Error messages from the TIFF layer currently begin with "ETiffError ", such as "ETiffError TIFFOpen: …". The exception type already says this, so the text repeats it wherever the message is shown to a user. Messages should name only the failing step and the library's reason. Also, opening an empty file, or one with no bytes after the TIFF's start offset, only yields a generic open failure. It should instead report plainly that the file is empty ("empty file"), so users can tell a zero-length file from a damaged one.

At present every ETiffError text is built by TiffErrorText, which puts "ETiffError " in front of the step name. Fail, CheckDecoded, the options-allocation check in the TTiffClient constructor, and at least ReadWhole in the reader all use it. The prefix only repeats the exception's type. I will drop the helper and pass the step text straight through. Because TiffErrorText goes away, every caller in the project has to be updated; ReadWhole is one, and a search should find any others. In CheckDecoded the step is a const char*, so the message must be built by first joining ": " and damage_ into a std::string and then adding that to the step. Adding two raw pointers would not compile. The doc comments in the header that quote "ETiffError <Step>" have to change to match.

For an empty file, TIFFClientOpenExt just fails. Fail then reports whatever the library said, which does not tell the user the real cause. I would rather not look at the stream before opening. Write and append modes start from empty streams as a matter of course, and a good file should not pay for an extra check. So I only act after the open has returned null. If the mode is tmRead and stream_.Size() is at most base_, I throw the empty-file error. Otherwise I fall through to Fail("TIFFOpen") as before, and Fail still rethrows a stored stream error first.

Measuring against base_ rather than zero matters. The TIFF can be embedded at an offset, and a stream that ends at or before that offset holds no TIFF bytes either. The message text is presumably a shared constant defined elsewhere, and the header should document it next to "TIFFOpen".

Tests should pin down four things. A zero-length stream opened for reading gives exactly the empty-file message. So does a non-empty stream whose base lies at its end. A zero-length stream opened for writing still opens. Ordinary failures now read "TIFFOpen: …" or "<Step>: <damage>" with no "ETiffError " in front. Any existing tests that match the old prefix will need updating.